The rule "use the connection I was given, or borrow the calling thread's connection from the pool and give it back when done" is written out by hand in several places. The statement helpers, the query class, the record locker and the pooled data access object each carry their own copy, with their own flags and release calls. These copies can drift apart, and any release that one of them gets wrong leaks a pool connection. I want this rule to live in one place that all of these callers share. Their behaviour should stay the same: a given connection is never released, and a borrowed one is always given back.

Right now this file has a private TPooledConnection that always acquires and releases. TVntQuery keeps a raw connection_ pointer plus ownsConnection_, acquires in its constructor when given nullptr, and releases in its destructor. CreateSequence builds an optional<TPooledConnection> only when no connection is passed. The locker has TConnectionUse, which is the same idea with a different accessor. TPooledDataAccess acquires and releases by hand. That makes four spellings of one rule, and every one of them has to get the release right.

I'll put one non-copyable RAII type next to AcquireConnection and ReleaseConnection in the pool header. It takes an optional given pointer, falls back to AcquireConnection, and releases in its destructor only when the connection came from the pool. It offers operator*, operator-> and Get(). I could instead move TConnectionUse or TPooledConnection out of its file, but neither covers both cases with a pointer accessor. TPooledConnection cannot take a given connection, and TConnectionUse only exposes a reference. The query needs the pointer so that RecordCount can hand the same connection to its inner count query through Get(), rather than borrowing a second one.

Other places have to change too. TVntQuery's member becomes the borrowed type, and its constructor and destructor shrink to almost nothing. The query header needs to include the pool header. The locker swaps its class for the shared one, and TPooledDataAccess holds an optional of it, emplaced eagerly when a pool exists and lazily otherwise. One edge case is destruction order in TVntQuery. The release now happens when the member is destroyed, after the members declared later than it, not inside the destructor body. I think that's fine, but it's worth a look. The query also becomes non-copyable through this member, and I still need to check that nothing copies it. Construction with nullptr and no available connection still throws EDatabaseError, as AcquireConnection does.

Tests should pin down the following. A query built with nullptr borrows exactly one connection and returns it when the query is destroyed. A query built with a given connection never releases it. RecordCount runs on the outer query's connection. CreateSequence works both with and without a connection and still swallows the "already exists" error. The locker's Unlock still takes the ExecSQLFmt path only when no connection was given and no transaction is open.